The event-type and shutdown-type lists, and the locale-based date and time display formats, are each written out in more than one place. The configuration form and the wizard carry their own copies, and the engine has yet another version of the time-format logic. If one copy changes and the others do not, the dialogs can show different lists, or the stored index can stop matching its text. Each list and each format should be defined once, and every dialog should use that one definition.

Right now the config form defines typeItems() and shutTypeItems() locally. The wizard has matching typeNames() and shutTypeNames() plus its own dateFormat() and timeFormat(). PageStyle exposes dateFormat() and timeFormat() too. The engine's time text keeps an anonymous formatWithoutZone() that repeats the same quote-aware loop for dropping the zone letter. That makes five copies of two format rules and two copies of each list. The list copies matter most, because an item's position is the value that gets stored. If the copies drift apart, one dialog could save an index that another dialog shows under the wrong name.

The format rules are not really styling. One of them is the rule longTimeText() already uses, so I will move them into the engine's time text as public longTimeFormat() and shortDateFormat(). The form, the wizard and the schedule dialog can then include that header, and longTimeText() can call longTimeFormat() instead of the anonymous helper. PageStyle stops providing dateFormat() and timeFormat(). It provides the two lists instead, since those are UI content shared by the edit pages, and its header needs QStringList included. The short-date rule must still turn a lone "yy" into "yyyy" while leaving an existing "yyyy" untouched. The time rule must still skip an unquoted 't' but keep quoted text, for example literal text inside apostrophes. A test should pin down those two behaviours and check that the type lists keep their order.